A signed publish today needs the private key on the machine that builds and serves the release. We want to keep that key on a machine that is never online. The operator stages a release with `--stage`, carries the bytes to sign across, signs them with `--sign-staged`, and brings the signature back for `--go-live`. Between those steps, the publisher has to remember what was staged and keep its bytes beside the server's state.

The state file holds one tab-separated name and value per line: index, updater, and one `restores` line per entry. `LoadState` dispatches on the name, and `SaveState` writes the whole text back through `WriteWholeFile` with mode 0600 after checking the folder with `TrustedFolder`. `PublisherState` now carries a staged release: its id, what it was staged over, its serial, the digest of the bytes to sign, the key id and DER, and the index and updater digests. These are written only when `staged` is non-zero, as one `staged` line with the eight values separated by spaces. On load, an `istringstream` reads them back in the same order. The index and updater digests can be empty, for example when a release carries no updater, and an empty word would shift every later field. So each empty digest is written as "-" and turned back into an empty string on load. The other fields are probably never empty, but that is worth checking in the staging code.

The staged bytes are kept in their own file rather than in the state. `StagedTextFile` places that file beside the state file by adding ".staged" to its path. That way it shares the same folder and the same trust check. A test should pin down the round trip: a state with a staged release that has empty index and updater digests saves and loads back equal. A state with nothing staged should write no `staged` line.